The benchmark that times the command-line tool has its own private helper for reading the processor time of finished child processes. Other benchmarks, such as one for the new regions command, need the same figure. It should live with the shared benchmark helpers, so every benchmark measures child processor time the same way.

This benchmark starts korvella-cli as child processes and records their cost in LastCpuSeconds. It gets that figure from a local ChildCpuSeconds, which calls getrusage(RUSAGE_CHILDREN) and adds user time to system time. That is why the file includes sys/resource.h. The shared header already has ProcessCpuNanoseconds for in-process timing, so I am moving ChildCpuSeconds there as an inline function with the same body. The benchmark then includes BenchSupport.h and drops its own copy and the sys/resource.h include. I am not adding a second copy in each benchmark because two copies can drift apart. The function has to be inline because the header is shared.

The function's behaviour does not change. It still counts only children that have finished and been waited for, so callers must take the difference of two readings around a run. The header's comment on steady figures applies here too. A test needs to confirm that this benchmark still builds and reports the same CPU totals. Other benchmarks that spawn the CLI probably want this helper as well, and they still need a look.